Saving settings can silently lose changes when two copies of the app are open. Each copy reads the settings file, merges in its own changes and writes the result back. Nothing stops the other copy from writing in between, so one copy's changes get overwritten.

A settings file reached through a symbolic link has a related gap. Leftover temporary files from interrupted saves build up in the folder of the real file. Today only the link's own folder is tidied.

Saves from several copies should all survive, and tidying should cover every folder a save writes into.

Today `WriteSettings` calls a local `ReadDocument`, which reads the file and treats a missing file as empty. It refuses any other read error by returning nothing, and the save then quietly does nothing. Otherwise it runs `MergeSave` against the load-time baseline and hands the pieces to `WriteFileContent`. Nothing holds the file between the read and the write. A second copy can finish its own read-merge-write inside that window, and its keys are then lost, even though the merge was built to keep other copies' edits.

I am moving the whole read-merge-write into the settings merge module as `SaveMerged`, which holds the file's `FileLock` for the full sequence. It returns an error code and takes a patience that defaults to `kProfileLockPatience`. I prefer that to locking inside `WriteSettings`: the merge logic can then be tested on a plain path without an `AppState`, and a test can pass a short patience. `ReadDocument` then has no callers and goes away.

`WriteSettings` ignores the returned error. This keeps the current behaviour that an unreadable file, or a write the system refuses, is passed over silently. The catch still shows the write failure for anything that throws, which probably includes lock trouble; that needs a look in the lock code.

The writer now resolves a link chain itself through `FinalTarget` instead of `realpath`, including links that point at a missing file. So the temporary file is made beside the final target, and `TidySettingsFolder` should clean that folder too. It should skip the extra pass when resolving fails, when the folder is empty, or when it is the settings path's own folder.

Tests should cover several things:
- two overlapping saves both keep their keys;
- an unreadable file is left untouched;
- stale temporary files beside a linked target get removed.